On a scaled screen (150 % or 200 %), the trend window's canvas is drawn in logical pixels and then blown up. A history column covers several device pixels, grid lines come out thick or smeared, and the mean line of steady readings spreads over more than one row. The canvas should be drawn in the screen's own pixels: one history column per device pixel, grid lines one device pixel wide, text at the screen's resolution. Panning and zooming with the mouse must still feel the same at every scale.

Today the canvas's paintEvent lays the trend out on the widget's logical size() and draws it straight onto the painter. Qt then scales the painting up by the device pixel ratio, so on a 200 % screen each logical column and each one-pixel line covers two device pixels. PlotColumns works from the same logical layout, so the history is sampled at logical resolution as well. The mouse paths, ZoomAt, PanByPixels and the fault tooltip in FaultAt, all call TrendLayout on the logical size.

My plan is to draw in device pixels. In paintEvent I scale the world transform by 1/ratio and lay the trend out on the device size, which DevicePixels gives from the width and height. The font is scaled by the ratio so the text keeps its size on screen while rendering at full resolution. I need two layouts on the canvas. One is logical, for everything the mouse reports: zoom position, tooltip hit-testing and panning. The other is the drawn layout, for painting and for PlotColumns, so the history gives one column per device pixel. If I used only the device layout, a 100-pixel drag would pan only half as far at 200 %. If I used only the logical one, the columns would stay coarse. TrendLayout takes the ratio as well, probably so that margins and text areas scale with it.

Font scaling needs care. A font set in pixels has to be scaled through setPixelSize with rounding. A font set in points has to be scaled through setPointSizeF. I should check that the other painters in the project handle this the same way.

The test has to run at 100 %, 150 % and 200 % under ctest. It grabs the canvas and checks that the image width equals the widget's width in device pixels, and it rebuilds the layout at that size with the ratio. On a row between the relay name and the tolerance band, every non-background pixel should be a grid line with background on both sides, so each line is exactly one device pixel wide. The test also expects more than five such lines. For the six seconds of steady readings in a last-minute view, every column inside the run, with two columns trimmed at each end, should hold the relay's trace colour in exactly one row below the name. Finally, after zooming, a 100-logical-pixel drag should pan by 100/732 of the span, 732 being the plot's logical width in an 800-pixel window, at every scale.

The test relies on the history and layout helpers being reachable from the form fixture. That means the colour, bitmap and painter headers are needed for TrendBackground, ToQColor and DevicePixels.